Opening a PDF lists its pages by having qpdf parse the whole page tree up front, which is slow for large files whose tree is packed in object streams. Pages should be listed more cheaply. Each page must still get the attributes it inherits from every level of a nested tree, whether one page, some, all, or a merge is written.

Today the reader has only `readOnce`. It finds the object's entry, refuses if the entry is already marked `kUsed`, sets that flag, and then parses the object out of its container stream, marking the container `kUnreadable` if the stream can't be had. The page-tree walk probably needs to look at objects without consuming them, for example tree nodes it may visit again. So I want a second entry point, `readApart`, that parses an object from its container without touching `kUsed`. Rather than copy the stream lookup and offset parsing, I'll move everything after the flag handling into a shared `parseApart` that takes the container entry and the object id. `readOnce` keeps its used-once guard and then delegates.

Edge cases for `readApart`: objects inside object streams have generation 0, so any other generation goes straight to false. It also returns false if the object isn't known or has no container entry. It declines once the container is flagged `kParsed` or `kUnreadable`, since qpdf may already hold its own copy by then. A failed stream lookup still marks the container unreadable for both callers. Callers must fall back to qpdf's own walk when this returns false. The test should build a two-level tree stored in object streams, with `/MediaBox`, `/Rotate` and `/Resources` set at different levels and one page overriding its box. It should check each output page's box and rotation for a partial pick, a single page, all pages, and a merge of the file with itself.